connect() waits for a response function running on another thread to return, and nothing bounds that wait. It also stalls a function whose own blocking calls need replies that nobody receives meanwhile. Separately, name lookups that connect() or disconnect() gives up on keep running with no limit, so repeated connects to a stalled name can pile up threads. connect() should stay within connectTimeoutMs, and abandoned lookups should stay bounded.

Today the contract says connect() ends the pending calls on the old connection and waits for a response function on another thread to return. Only its turn and the new connection are promised within connectTimeoutMs, so that wait for the function has no bound. If the function makes a blocking call, its reply can only arrive if someone keeps receiving. So the thread running it has to go on receiving while connect() waits. Otherwise the wait ends only at the function's own send time-out. I fold the function's return into the connectTimeoutMs budget so that connect() returns false instead of hanging. The test that relies on this needs a roomier bound. A 2 s connectTimeoutMs is probably too tight under ThreadSanitizer, so 4 s, with its comments updated. A new test covers connect() while a function runs, for each transport, including the owner-polling one.

Name lookups are the other leak. A lookup that gets cut short cannot be killed, so it finishes on its own within the resolver's time-out. Instead of spawning one per attempt, connects to the same name share the lookup in flight, and at most 8 lookups run in the process at once. Beyond that, connect() fails at once and prints why, so the failure is visible rather than silent. The transport headers should point to the resolver's description of the lookup. The stalled-connect test should count the threads left after 30 connects to one name and after three rounds over as many names as the cap. It should also check that the destructors stay quick.